When one PDF is merged into another, its pages come across but its named destinations do not. Links and outline entries in the appended document that point at a destination by name then lead nowhere, or to a wrong target if the receiving document happens to use the same name. Merging should also bring over the other document's named destinations, both the old-style catalog "Dests" dictionary and the "Dests" name tree under "Names". Each should still lead to the same page, which now sits further on in the merged result. Where both documents define a name, the receiving document's own destination should win.

Today MergeDocument builds a TPDFObjectCopier, maps the other document's page tree, merges the form through MergeFormOf, and calls copier.Finish(). Nothing reads the other catalog's "Dests" or "Names"/"Dests". So the appended pages keep GoTo actions and outline items that name destinations this document never defines. I add a private MergeDestinationsOf(other, copier) and call it before Finish(). Running it there means every value I copy goes through the same copier, so the page references inside destination arrays map to the newly copied pages.

There are two sources to handle. The flat catalog "Dests" dictionary is easy: I make sure the root has one with SubDictionary, then copy each pair that is not already present. The name tree is harder. Inserting keys one by one into an arbitrary existing tree with Kids and Limits would mean rebalancing or patching limits, and the name-tree header only offers a lookup plus a flat number-tree setter. Instead I add NameTreeEntries to the name-tree code. It walks Names and Kids, visits each node once, and stops at kMaxTreeDepth, so looping or shared kids cannot blow up the walk. I gather this document's entries into a std::map first, then the other document's copied entries only where the key is missing. That keeps our destination on a clash. Finally I write one leaf node whose "Names" array is in key order, since a sorted flat leaf is a valid name tree, and set it as an indirect object under "Names"/"Dests".

On edge cases: if the other document has no name tree I return early and leave ours alone. If only we have one, nothing is done and nothing is rebuilt. If we have none, the map holds just theirs. The values are stored as-is, whether an indirect ref, a dictionary with "D", or an array, because the copier handles all of them. Our existing tree nodes become orphaned, which is probably acceptable. The header declaration and the new include of the name-tree header and <map> go with this.

The test should merge a real manual after a one-page cover. It should check that a handful of destinations, the first, the middle and the last by tree order, resolve in the merged file to the original page plus one. Resolving means following an indirect ref, then a dictionary's "D" entry, and taking the page ref at item 0.